The delegate tests, and several other test and tool sources, spell out the `fileitem::` prefix on every row key and state constant. Table rows and map literals in these tests run long and wrap, and the repeated prefix buries the values under test: file names, progress numbers, states and expected texts. I want these sources to read plainly, with the keys and states written bare, while every test checks exactly what it checks now. No behaviour, expected text or pixel check should change. The point is that the data tables become easy to scan and review.

Right now every reference to a row key or state in this test file is written in full: `fileitem::kFilenameKey`, `fileitem::kEncodingProgressKey`, `fileitem::kEncodingError`, `fileitem::kQueued` and so on. That happens inside brace-initialised `QVariantMap` literals, in the `with` lambda that builds progress rows, in the `QTest::newRow` data tables, and in the direct assignments like `m[fileitem::kIsEncodingKey] = fileitem::kEncoding`. `probedRow` alone needs three wide lines to hold nine pairs, and about a quarter of that width is the prefix. The tests are fine. They are just hard to read.

I will put a single file-scope `using namespace fileitem;` after the includes and before the anonymous namespace, then drop the prefix from the constants. I could instead write individual using-declarations for each key and state. That gives tighter control, but the list would be long and would need updating whenever a test starts using another key. A namespace alias would only shorten the prefix, not remove it. The other test sources and the screenshot tool that use the same constants will get the same directive, so the style matches across files.

One call I will leave qualified on purpose: `fileitem::state(map)` in `progressTexts`. The neighbouring translated test fetches a local `int state`, and the window tests have their own `state(r)` helper. A bare `state` is a name that locals and members readily shadow. Keeping the qualifier on the function makes it obvious that the free function is meant. Calls such as `fileitem::setState` and `fileitem::rowMap` elsewhere can stay qualified for the same reason: they are functions, not constants.

The risk with a using-directive is ambiguity. If the anonymous namespace or a test class declares something with the same name as a `fileitem` member, an unqualified use could become ambiguous or silently bind differently. The helpers I see here (`kWhite`, `paintRow`, `countColour`, `reference`, `font`, `warnings`, `collectWarnings`) do not look like `fileitem` names. Still, I need to build to confirm that nothing collides. In the window test file there is a later `namespace fileitem {` block after the directive. Reopening the namespace is legal, but it is worth a compile check that its contents do not clash once the names are visible at file scope.

The values must stay exactly the same. The data rows still pass the same states, `int(kSplitting)` and friends still cast to the same integers, and the bare `9` for the unknown-state row stays a literal. The expected strings and pixel coordinates are untouched. The change is purely lexical, so enum values and key strings resolve to the same entities. I will keep the hand-aligned column layout in `probedRow` readable after the shortening, and leave it there rather than reflow it.

As for tests, there is nothing new to pin down, because behaviour does not change. The whole point is that the existing suite compiles and passes unchanged. Data-driven cases such as "encoding error", "upload error", "progress out of range" and the translated German rows should all report the same results. If any row's name or expected output shifted, that would mean a name bound to the wrong entity. So a clean build with no ambiguity errors, plus an unchanged pass list, is the check I rely on.